Adding an image file to the upload strip decodes the whole picture on the worker just to show a small thumbnail, and decodes it whole again when the saved JPEG copy is made. Large camera JPEGs cost a lot of memory and time this way. The thumbnail should come out cheaply, and the copy should avoid a full RGB decode where it can.

Today StartLoad runs Load on the copy pool and hands back the whole decoded QImage. The widget passes that to AddImage, and the label fits it into the thumbnail box. When StartCopy gets a null picture, it calls Load(srcPath) again and then FitJpeg. So a JPEG is fully decoded to RGB once for display, and the copy path also relies on a whole decode. Instead, StartPreview takes the thumbnail box and returns a small struct. It holds the preview already fitted on the worker via LoadPreview. It also holds the whole picture, but only when the format had to be decoded whole anyway (non-JPEG), so that work is reused rather than repeated. If the preview is null, the whole picture is dropped as well, so a failed load carries nothing.

On the copy side, a 4:2:0 colour JPEG is fitted from its YCbCr planes through FitJpegFile, and the header check runs on the same bytes that are decoded. The label needs SetImageFile and ThumbnailBox, and a copy failure for a previewed file must surface as a load failure. Tests should cover a 4:2:0 JPEG, a PNG carrying a whole picture, an oversize file giving a null preview, and a corrupt JPEG whose copy reports false.